The benchmark's NullPresenter builds its own throwaway curses screen over /dev/null. It does this by hand, duplicating the setup and teardown that the bench terminal helper already does: locale, newterm, resize to the Screen size, colours, then endwin, delscreen and closing the files. The two copies can drift apart. Both benchmarks should get their null curses screen from one shared place, so they run against the same terminal.

Right now the NullPresenter constructor sets the C.UTF-8 locale and opens /dev/null for reading and writing. It calls newterm with xterm-256color, resizes to Screen::rows by Screen::columns and starts colour, then opens its own /dev/null descriptor for the CursesPresenter's byte sink. The destructor resets the presenter, then calls endwin and delscreen, closes both FILE handles and closes the fd. NullTerminal in the bench header does the same curses work, but it is welded to a ScreenPainter. So I can't reuse it without also getting the painter.

I'll split NullTerminal. The curses lifetime goes into its own non-copyable RAII class, with NullTerminal keeping only the painter on top. NullPresenter then holds that class as a member in place of the three raw pointers, which also lets me drop the clocale and cstdio includes here. Member order matters. The screen member is declared before presenter_, so it is built first and destroyed last. The destructor still resets presenter_ explicitly, so the presenter is gone before endwin runs, as it is now. The fd handling stays as it is. Nothing new needs testing beyond the benchmarks still building, running and tearing down cleanly.